The exporter and the history reader each decide separately where a character's chunk series ends, and their rules have drifted apart. The reader checks the write time and reads a file in two separate steps, while the exporter reads only files that are not older than chunk 0. So the reader can print a series that differs from what an export takes, for example around a chunk file the game is still writing. I want one rule for where the series ends, shared by both, so that reading the history shows exactly what an export would take.

Today `export_chunks` holds the series logic in a lambda and a function beside it: `continues_series` checks that the view opened and that `first_index` continues the numbering, and `time_to_record` keeps a time of 0 for a file that is present but unreadable. `read_chunk_series` repeats a looser version of this. It calls `file_write_time`, then `read_whole_file`, then `open_chunk_view`, and stops after an incomplete view. `ChunkAheadResult` carries its own copy of the per-file state: `read`, `time`, `contents`, `opened` and `view`. `make_ready` fills these from `read_whole_file_not_older` and `open_chunk_view`. That is a third place that knows how one chunk file is read.

I am moving the rule into one gamelog unit. A `ChunkFile` holds the read result, and `read_chunk_file` fills it. A series object steps through the files and says whether to take the next file, take it and end, or end before it. I considered only tightening the reader to match the exporter, but two copies would drift apart again. The read-ahead thread still reads files early, so it should use the same per-file reader. That way the export can hand its result to the series to decide on in turn. `ChunkAheadResult` therefore keeps a `file` member instead of the five loose fields, and `take_ready_chunk` and `make_ready` read `file.view` and `file.opened`.

The read-ahead test only has to follow the new shape, but the cases it pins down still matter. First, a fresh chunk 0 reads, keeps its write time, and opens with three entries. Second, when chunk 1 is checked against a time one second past its own, it is not read and not opened, yet `file.time` still reports its real time of kWritten + 10, because the series needs that time to decide what to record. Third, a missing chunk 2 gives `read` false and a time of 0. The rendered lines and times must stay empty in the cases that do not open.